Adding a large folder to the file list makes the window stall. Each file arrives as its own row, and every arrival does the full preview bookkeeping on the spot. Removing rows and finishing a preview both take longer as the list grows. The waveform strip also redraws for every row that becomes selected on the way in. Adding a folder of many files should feel about as quick as adding a few. The strip should update once the folder is in. The "After" column should stay correct for duplicate files and for rows removed straight after being added.

Today `ListPreview::rowsAdded` does everything per call. It sets the alignment and the ellipsis `pendingText` on each row, collects the paths, calls `updateJobs()` and hands the paths to `queue_->add`. That is fine when a block of rows arrives at once. A folder, though, inserts its files one row at a time, so each file pays for a separate `updateJobs()`, a separate queue add and a text change. Two other paths are linear in the list size. `rowsLeaving` checks each departing row against every other row to see whether its path is still listed. `ready` walks the whole list to find the rows for a finished path. Both get worse the more files there are. Selection does not help either: every `selectionChanged` calls `showSelected()` directly, so a folder's rows selecting themselves one after another redraw the strip many times.

For the insertion cost I want to defer rather than do the work per row. `rowsAdded` will keep the immediate per-row work small. It sets the alignment, records the path in a pending vector and notes the item. Then it starts a single-shot zero-interval timer if one is not already running. When the event loop turns, one call runs `updateJobs()`, hands the whole batch to the queue and clears it. The existing `replan_` timer already uses the same zero-interval pattern, so this fits the class. I also stop writing the ellipsis into each new row. Setting text per row probably costs a model change notification each time. An empty cell says "not worked out yet" just as well, so `showRow` will clear the cell instead of writing the ellipsis.

For the lookups I keep an `unordered_multimap` from path to `QTreeWidgetItem*`. A multimap and not a map, because the same file may be listed twice and its work goes with its last row. `rowsLeaving` erases only the entry whose item matches the departing row, then asks whether the path is still present. If it is not, the path is removed from the queue and also from the pending batch. Otherwise a row removed before the timer fires would still be queued. `ready` just walks the `equal_range` for the path. The header needs `<unordered_map>` and `<vector>`, this file needs `<algorithm>` for the erase–remove, and `contains` on the multimap assumes C++20, which is probably already the build standard but is worth a check.

Selection gets the same treatment. `selectionChanged` restarts a single-shot zero-interval timer, and its timeout calls `showSelected()`, so the strip follows the last selection once. The model-reset path still calls `showSelected()` directly. On `modelAboutToBeReset` the pending batch and the path map must both be cleared along with the queue. Otherwise they hold pointers to items that are about to be deleted.

Some edge cases need care. A duplicate file added twice in one batch puts its path into the vector twice. I still need to look at whether `PreviewQueue::add` tolerates duplicates. The `nextRow_` adjustments in both `rowsAdded` and `rowsLeaving` stay as they are, since rows still shift immediately even though queueing is deferred. Because stale entries are erased in `rowsLeaving` and on reset, `ready` should never reach a deleted item. That holds only if every removal goes through those signals, which is probably the case with `QTreeWidget`.

A test should insert many rows one at a time without returning to the event loop. It should then check that the queue receives them in a single add after one turn. It should remove a freshly added row before the loop turns and check that its path is never queued. With a duplicated path, removing one row keeps the work and removing both drops it. A finished preview should fill both duplicate rows. A burst of selection changes should update the strip once.